At 1024 pixels wide, the personal-account calculation dialog does not fit beside the side panels. Its grid is 900 pixels wide and its three totals (Начислено, Удержано, К выдаче) run out to about 834 pixels. The view therefore scrolls sideways whenever focus moves into a cell or total that sits past the right edge. The dialog should stand whole at that screen width, with the grid and all three totals visible, so users can work through it without horizontal scrolling.

The dialog lays itself out by hand. The grid is created as a fixed rectangle kDialogWidth wide and kGridHeight tall. AddTotal places each total below the grid at a given x: an 80-pixel caption, then a 150-pixel read-only line edit starting 84 pixels later. The three totals sit at 0, 300 and 600, so the last field ends at 834. With kDialogWidth at 900, the view is wider than the room it gets at 1024 pixels. Moving focus to a cell near the right edge, or to К выдаче, makes the view scroll sideways.

I could leave the grid wide and let the view scroll, but that is exactly the behaviour we want to avoid. Swapping to layouts would touch much more of this dialog than needed. So I keep the fixed geometry and shrink it. The width drops to 580. The totals get a shared step of 195 instead of hard-coded offsets. The caption becomes 72 pixels and the field 110 pixels, starting 74 pixels after the caption. The third total then ends at 390 + 74 + 110 = 574, inside 580. This follows the same aim as the other forms being narrowed for 1024 pixels. The height stays 400.

The risks are specific. A 72-pixel caption must still hold "К выдаче" and "Начислено" in the current font. A 110-pixel field must show a large right-aligned amount. Both need a look on screen. Probably the grid's columns need checking too, since they now get less room. A test could assert that every total's geometry ends within the dialog width and that the totals do not overlap.